The marbles transition renders the whole frame on one thread. The work should split into horizontal bands of rows that can run side by side, and every band must produce exactly the bytes a whole-frame render would.

Right now DrawMarble projects the marble with ProjectMarble and, if the disc is visible, shades every row from disc.y0 to disc.y1 in steps of the plane's row step. It has no idea of a band. To render per band, each call has to touch only the stored rows inside the band. I will give DrawMarble and DrawMarblePlain a RowRange parameter that defaults to kEveryRow, so existing callers keep working. Both will trim the disc through a shared ClipDiscRows helper rather than each keeping its own copy of the arithmetic.

The clip has to keep y0 on the same lattice of visited scene rows, y0 + k·step, and map those rows to stored rows through EffectiveRowStep. Otherwise per-pixel shading would drift between a banded render and a whole render. The disc must become mutable for this. A band that misses the disc entirely returns early. A test should check that banded output matches the whole-frame output byte for byte, both at band edges and with a row step above 1.